The run lock that keeps two runs off one database can be defeated. On POSIX, if someone deletes or replaces the lock file while a run holds it, a second run creates a fresh file at that path, locks it without trouble, and goes ahead beside the first. On Windows the held file can likewise be deleted or renamed. A held lock should keep a second holder out whatever happens to the file at its path. Separately, a person who finds the lock file cannot tell whether it is live: it should say which process holds it and since when. Callers also want to ask whether a lock is held without creating or writing anything.

Today the POSIX RunLock::Acquire opens the lock file with OpenRegularDescriptor (O_RDWR | O_CREAT) and takes flock(LOCK_EX | LOCK_NB) on that descriptor. The lock belongs to the inode, not the path. If the file is unlinked, or renamed over, while a holder has it, the next opener gets a new inode and a free lock. The Windows twin opens with the default sharing, which probably includes FILE_SHARE_DELETE, so the same removal is possible there.

On POSIX I want the lock to rest on something that cannot be swapped out from under the holder. The folder that contains the lock file also holds the database, so it cannot be removed while in use. I can open it with O_DIRECTORY and flock it first. I still need to lock the file as well, because a run of an earlier version only locks the file, and the two have to exclude each other. Checking the file alone in a retry loop would not be enough, since the new file would simply succeed. After locking the file I compare fstat of the descriptor with lstat of the path, matching st_dev and st_ino. If they differ, someone replaced the file between my open and my lock, so I close it and try again. I allow three attempts and then fail with ESTALE rather than spin. I will move the flock-and-classify step into a helper that closes the descriptor on failure and maps EWOULDBLOCK to HeldByAnother, because the folder and the file both use it. FolderOf has to handle a bare name (".") and a path directly under the root ("/"). The folder descriptor lives in a new m_folderFd, which Release must close, and every failure path must close the folder descriptor too.

On Windows I will open without FILE_SHARE_DELETE. Then the file cannot be deleted or renamed while held. An earlier-version opener that asks for delete sharing gets ERROR_SHARING_VIOLATION, which should count as HeldByAnother rather than Failed.

Once the lock is held, the holder writes LockHolderText for its pid into the file: truncate it, then write from offset 0. This is only for a person to read, so a failure here is ignored and Acquire still reports Acquired. The header comment currently says the file is "never emptied", so that wording has to change. IsHeldByAnother tries the folder lock and then the file lock, without creating anything. It opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO does not mislead it or make it hang, and it treats a missing file as held by no one. While I am here, OpenRegularFile and Acquire should consult InjectedFileFault for FileCall::Open so tests can fail opens. IsNotFoundError and PathKindText are small helpers for messages, and both platforms need them.

One edge case is the folder flock inside a single process. A second RunLock in the same process opens its own descriptor, so flock refuses it, and "taken twice is held by another" still holds. Another is that any other tool that flocks the folder would now block us; that seems acceptable.

The test should acquire the lock, check that the file starts with the holder text, then delete the file (or rename another file over it). On Windows the delete or rename should fail. In both cases a second Acquire must return HeldByAnother and IsHeldByAnother must be true. After Release, IsHeldByAnother should be false and the second Acquire should succeed.